The help prints a median-of-three helper for each language, and the toolchain test compiles it into the sorting listing. That test only checks that fifteen numbers come out sorted, and any pivot choice sorts correctly. So a helper that picks the wrong place would go unnoticed, even though students read it as the reference for the rule. I want a test that runs each language's printed helper on its own, on a fixed set of three-value cases including ties, and checks the exact place it returns. Languages whose tools are not installed should be skipped, as they are today.

Today sortsWithTheMachinesToolchain takes a language's listing and rewrites row 4 for each pivot rule. For the median rule it puts the helper from the help in front of the code. It wraps all of that in the toolchain's driver, writes it into a temporary folder, builds and runs it with InputText(), and compares the parsed output with Sorted(). This proves the helper compiles and that quicksort still terminates and sorts with it. It says nothing about whether the helper returns the median's place: returning min every time would still pass.

What I need is a second program per language, a probe around the helper alone. It calls it on three-element arrays with min = 0 and max = 2 and prints the returned index for ten cases. Six cases are permutations of 1 2 3, and four have repeated values: 5 5 1, 1 5 5, 5 1 5 and 5 5 5. The permutations give 1 1 0 0 2 2. The tie cases pin the rule the test comment states: among equal values the middle place wins, then the first. That gives 1 and 1 where the middle holds the median, 0 for 5 1 5, and 1 for all equal. I give Toolchain a probe field next to driver and document its ten cases in the struct's comment, so each language's probe stays tied to the same list.

The build-and-run steps and the "is the tool installed" check now live inline in the sorting test. Copying them into a second test would double them, so I pull them out into MissingTool and BuildAndRun. BuildAndRun cannot use QVERIFY because it returns the output. It reports a write failure with QTest::qFail and returns empty, and callers check QTest::currentTestFailed() afterwards, as the sorting test already does after Run. Adding a probe column to the data table would make six string columns per row. Instead, both data functions pass only an index into Toolchains() and fetch the struct in the test body. The row names stay as they were, file plus rule description.

The probes have language-specific details I need to watch. C takes a plain int array, C++ a std::vector<int>, and Java needs the helper as a static member inside the Sortiere class, so %1 sits inside the class body. Python gets two blank lines after the helper. The Pascal probe passes a row of a constant two-dimensional array. Whether that fits the helper's parameter type in the help still needs a look, as does whether the names MedianAusDrei, medianAusDrei and median_aus_drei match what the help prints for each language. QString::arg only replaces %1, so the C probe's printf format "%d " survives. The probe reads no input, so I run it with an empty QByteArray.

The new test, medianHelperChoosesItsPlace, has one row per toolchain. It skips with the same message as the sorting test when a tool is missing. It fetches HelperInTheHelp for the listing's name and verifies the helper is not empty. Then it builds and runs the probe and compares ParseOutput against a single line of ten indices. It does not go through CodeRowFour or the listing rows at all, so a fault in the helper shows up here directly rather than being hidden by a successful sort.

The sorting test keeps its behaviour: same skip condition, same listing check, same comparison with Sorted(). Only its setup now goes through the shared helpers, and that refactor should not change any existing row's result.